The oversampling resampler spends more time than it should staging each block of input before the transform runs. On processors with AVX2 but no AVX-512, chunk staging falls back to two-double SSE2 steps. Stages on the half-size transform still store the full zero-stuffed block plus previous-block and history copies that a compact transform layout would not need. Every stage also allocates a large pair buffer that most never touch. I want staging made cheaper on these paths, with the output unchanged and two-channel pairing still working wherever it works today.

Today every stage allocates a zeroed pairBuffer of 8 * b doubles in InitBlockConvolver, even when a direct stage or a half-block transform takes over. TakeChunk fills a current block, a previous block and a history through ChunkBuffers. The doubling (upShift) path writes zero-stuffed 2x values at every filter position. Only an AVX-512 machine gets wide steps; anything else drops to the SSE2 two-double loops. BlockConvolversInStep requires a->pairBuffer for any pairing at all.

The other half-block code is gaining a product table and fused passes. When HalfBlockKeepsCompactBlocks is true, fftBuffer holds only the current block and history the previous one, and the transform swaps the two buffers. A doubling stage keeps its B / 2 raw input samples, leaving the stuffed zeros and the factor 2 to the transform. A halving stage keeps its B filter-rate samples. For these stages the existing staging is wrong as well as wasteful, so TakeChunk has to hand them off early. The compact path for doubling copies just the inputs that land on even filter positions: indices from (pos + 1) >> 1 up to (pos + take + 1) >> 1, read from in at (firstFilterSample + 1) >> 1. It then copies the take samples of lastOutput to out. The halving path copies input straight into fftBuffer + pos while emitting lastOutput. It reads each input before writing each output, because out may equal the input.

For the copies I use a small SSE2 loop rather than std::memcpy, since the C library's string-instruction copy runs far slower on some processors. The oversampling stage is making the same choice for its sample copies. For the non-compact path I add AVX2 versions of MoveChunk and StuffChunk. I prefer this to leaving AVX2 machines on SSE2, and also to widening the AVX-512 code behind a looser check. The stuffing version builds (2x, 0, 2y, 0) with a permute and a blend against zero instead of multiplying by zero, so the bits stay the same as the scalar path. Both are selected after the AVX-512 check, and are reached only when kWide is false.

ResetBlockConvolver currently zeroes 2 * b doubles of fftBuffer. Because the compact transform swaps fftBuffer and history, either may be only b long, so the reset must clear just b there. That presumes the half-block code allocates them that way, which I still need to confirm. The pairBuffer allocation moves below the fast-path setup and happens only when neither direct nor half is set. It loses the value-initialisation, since the full-size pair transform writes it before reading. That claim deserves a check in the pair code.

Pairing needs a new condition. With pairBuffer gone from half stages, requiring a->pairBuffer would stop two half-block channels from ever pairing. Instead I require both stages to be on the full-size transform with a's pair buffer present. Otherwise both must be on half transforms of the same kind, compact or not. The other equality checks, workArea, and the no-direct requirement stay. Mixing a compact and a non-compact stage would feed the fused passes buffers in the wrong layout.

Tests should compare output bit for bit across several cases: compact versus two-lane half transforms, the AVX2 versus SSE2 versus scalar staging, and paired versus single channels. They should cover doubling chunks that start on an odd filter sample, the in-place case where out equals the input, and takes that leave scalar tails. They should check that a reset followed by the same input reproduces the same output, and that BlockConvolversInStep rejects a compact/non-compact pair.